Decoding a structure whose fields are simple values is meant to get a quicker path for each field. The observable behaviour has to stay as it is. A field takes the value parsed from its element's text, and a string field keeps its characters exactly. A duration field keeps the initial value its type gives it, even in a newly created object. Text that cannot be parsed fails the call and leaves the field's earlier value in place.

Today each field of a structure is probably decoded through the general scalar path. For every element it builds a full value slot, reads the field's type, array and object flags from the class, converts the text and writes the field. For large structures or many objects of one class this is repeated work. The encoding side is already being reworked so that it no longer builds an element per array item. On the decode side, I plan to read a field's shape once per class, since it is the same for every object. Simple text would then go straight into the field, and a string field of string type would be set from the converted text without a slot. Some type rows, duration and time instant, produce no value from text, and their fields have to keep their initial value rather than be overwritten. A decode error for UTF-8 has to keep the message "Can't convert UTF8 to UCS".

Because the faster path bypasses the code that used to define these behaviours, a test must pin them down. I decode an element into a new object of tns:Timed. Its duration field took must keep its initial 2.5 despite "P1D". Its count field must parse " 42 " with surrounding spaces as 42 and not be null. Its note field must round-trip "café & co". Then I decode "many" into count on the same object, and the call must fail while count stays 42.